The metrics server can still lock a scraper out. A connection that has sent only part of its request head keeps its place when the connection limit is reached, so a few slow or stalled clients can hold every slot. Nothing stops one client address from taking all of them either. When the listener fails, for example on an accept after descriptors run out, recovery is not dependable and nothing is reported. I want a new scrape always to find a place, no single address to hold more than a few connections, and a failed listener to come back on its own with a short, rate-limited notice on standard error.

Today, when a new connection arrives at kMaxConnections, MakeRoom looks for the oldest connection whose Idle() holds. That is true only when it is not answering and has either nothing received or is closing. A connection partway through its request head is treated as work in progress and is never chosen. So a client that keeps heads unfinished can fill the table and shut a real scraper out. Its only limit is kRequestMs, and it can simply reconnect. The fix is to narrow what keeps a place to one thing: an answer already on its way. That means dropping the received.empty() test, so the predicate becomes !dead && !answering. Losing half a request head costs little. Losing an answer being sent costs more.

That alone still lets one peer take every slot. So I will record each connection's peer address, taken from listener_->RemoteHostIP() at the accept, and cap one address at kMaxPerPeer. When that peer is at the cap, its new connection takes the place of its own oldest one, not someone else's. The global choice and the per-peer choice differ only in which connections they consider. I will pass MakeRoom the peer and have both paths go through one GiveWay helper that takes a filter, so the oldest-first logic is written once.

The listener's Error handler queues Relisten on the same socket, and a socket whose accept or bind failed stays in its error state. I will move creation into a Listen() that builds a fresh CNetSocket from the stored port_ and address_. Failures go through ListenerFailed, which tries again at once. If that fails, or keeps failing, it retries every kRelistenMs, with relistenAt_ as the deadline. It writes to standard error only when a minute has passed since the last failure, tracked with lastFailure_. The existing idleCheck_ timer then has to tick whenever either a connection or a relisten has a deadline, so DropIdle becomes CheckDeadlines. A retry that itself fails must schedule the next one rather than loop straight away.

The tests need clients from distinct loopback addresses, so the test client can bind a chosen source address. The limit test should pin down four things. A peer's fourth connection evicts its first. With the table full, the oldest connection with an unfinished head gives way to a scraper. Later ones give way in order as others return. The next one in order stays meanwhile. A second test should inject an accept failure and check that scrapes succeed again, immediately and then on the five-second cadence while failures persist.